The test program's main parses its command line by hand in a long chain of string comparisons for --dll, --classic, --graphic, --fault and --missing, with the leftover argument taken as the case filter. This loop is awkward to extend and would have to be repeated by any other test program. Option parsing should be declared simply and shared, with the same behaviour as now.

Today main walks argv, takes the next argument (or "" at the end) as the value for a known option, converts the port options with atoi, sets DllPath directly, and treats anything unrecognised as the filter, with the last one winning. I want this as a shared helper in the wintest support code. It takes a table of options, each with a name and a setter, and returns the filter, or nullptr when there is none. Then each program only lists its options. A small lambda that builds an atoi setter for an int pointer keeps the four port entries short. I'm adding a takes_value flag because later flag-style options probably need it, even though none of these use it.

Behaviour has to match: a trailing option with no value gets "", and the value argument is consumed so it isn't read as the filter. A test should pin down that the port values land in the right globals and that a lone filter argument is returned. It should also cover a trailing "--dll" with nothing after it.